Several dashboard sources don't match what the project's formatter produces. Some lines are wrapped earlier than the column limit needs. Some continuation lines are misaligned, such as parameter lists that no longer line up under their function's opening parenthesis. Trailing comments in a test table are out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated work and to reviews. I want the dashboard screen, its card-field helpers and header, the model table, and the dashboard figures test reformatted to the formatter's output. Behaviour must not change at all.

The dashboard content file has a few spots where the layout differs from the formatter's output. The clicked-handler lambda in the icon-button helper is spread over three lines even though it fits on a continuation line. The FilterChip construction in buildChips splits its two lambdas across lines when both fit after breaking at the assignment. The two sideBySide chart rows in buildCharts are broken differently from the first row, which is right next to them. The parameter list of setDashboard wraps earlier than it has to. None of this affects what the code does. It only means that running the formatter reports a diff.

I think the root cause is hand-wrapping, plus edits made without reformatting afterwards. The header and the figures source show this most clearly. The continuation parameters of overviewCardFields and costCardFields are indented as if the functions had shorter names, so they no longer line up under the opening parenthesis. costCardFields in the header is on one over-long line. One costPerMillionTokens call is split even though it fits. In ModelTable, the row push_back and the elided-text ternary are wrapped in a way the formatter would not pick.

I could fix each spot by hand. Running the project's formatter over the affected files is better, because it gives exactly the canonical output and avoids guessing at the configured style. It also catches places I might miss, like the misaligned trailing comments in the CostRatiosAreZeroWithoutADenominator case table and the label list in the cards test. It also breaks the over-long EXPECT_EQ before its streamed message. I'll limit the run to the dashboard files involved so the change stays reviewable and doesn't touch unrelated code.

The edge cases are all about making sure nothing semantic moves. The lambda that captures action by std::move must keep the same capture and body. The capture lists in the FilterChip lambdas stay as they are, and so do the -1 and +1 step arguments. The test case rows and the label order in the cards test must keep their values and sequence, with only whitespace changing. Declarations in the header must still match the definitions, with the same parameter types and the same order. The nodiscard attributes stay where they are. The ModelTable cell strings, meaning the "~$" prefix, the kCostDecimals precision and the event count, must come out the same.

There's no behaviour to test beyond what already exists. The dashboard figures tests and any widget tests should pass unchanged, which shows that the reflow kept the logic intact. The useful guard is a formatting check, meaning the formatter in dry-run mode set to fail on any diff, run over these files. That way the layout stays pinned and later edits can't drift again without being noticed.